The trailing comments on the four tuning constants near the top of the artwork synthesis code (peak level, attack, fade-in, fade-out) sit in a wider column than needed. That looks inconsistent with the project's formatting and produces noise whenever a formatter runs. They should be aligned tightly, with no change in behaviour.

Right now kPeak, kAttack, kFadeIn and kFadeOut each carry a trailing comment padded out to a column well past the end of the longest declaration. The values are 0.8, 0.004, 0.002 and 0.03, and the comments explain headroom and durations in seconds. Nothing is wrong with the values. The padding just doesn't match what a formatter would produce, since it normally aligns trailing comments a fixed two spaces after the longest statement in the block. That mismatch probably means anyone running the formatter gets unrelated whitespace churn in this file.

I'll re-pad the four comments so they line up two spaces after the longest declaration. I'll keep every value, name and comment text exactly as it is, so kTwoPi and the partial-description comment below stay untouched. Because this is whitespace only, there's no behaviour to test. The existing tests just need to keep passing, and a formatter check should report this block as clean.